The admin home page only shows today's summary. An admin who opens it cannot see what holds right now for their groups, such as which groups are paused or restricted. That state has to be hunted for on other pages. The home page should show it too.

There is a second gap. The newer admin actions that alter filtering change what children can reach, yet the admin event log does not record them as changes. These actions are toggling, pausing, safe search and granting extra time. The log should record them just like saves and deletes, so an admin can audit who changed what.

Today the constructor builds the home page as a FixedPageModule. Its fill callback captures only the ActivityModule pointer and calls FillTodaySummary. The ClientGroupsModule is created later, just before it is added under "ClientGroup". To let the home page show the current state, the callback also needs the groups module. So I create the groups module before the home page, keep m_clientGroups pointing at it, and capture a const pointer beside the summary one. The callback calls FillRightNow first, then FillTodaySummary.

The module is still moved into add() afterwards. The raw pointers stay valid because the plugin owns the modules for its lifetime, the same assumption the existing summary capture already relies on. FillRightNow is new on ClientGroupsModule and has to exist there. The home page template probably also needs a placeholder for it, which I still need to check.

EventOf currently marks only SaveNew, SaveEdit and Delete as "change". Other modules now expose more actions. ClientsModule routes ExtraTime through Change, and groups accept Pause with minutes, while Toggle and SafeSearch are new group actions. Without this fix those reach the log as empty events and go unaudited. I'd rather keep the decision in one place than scatter logging into each module, so I loop over a fixed list of action names and return "change" on a match.

The admin test should pin this down. A Pause on ClientGroup with an ID has to log "change\tClientGroup\tPause\t99\t" alongside the Delete line. A check that the home page renders both blocks would also help.